When the page posts a bridge call that carries the right key but cannot be read (invalid JSON, a missing or non-text command name, very deep nesting), the host silently drops it and the page's promise never settles. Such calls should instead be rejected with a readable reason. Calls without the key should still go unanswered, and reading any message should stay bounded in time and stack use.

Today `parse_bridge_message` parses the whole text as JSON first, then looks up "cmd" and a "key" member and compares that key. Any failure collapses into an empty optional, so a keyed caller with a malformed call gets the same silence as a caller without the key. There is also no depth bound: nlohmann builds arbitrarily nested values, and later handling of them could recurse deeply. I will move the key to a prefix of the text and compare it in constant time before any parsing. Then `read_bridge_message` can return three outcomes: nothing when the key is absent, an error whose text becomes the rejection, or the message itself. I return `std::optional<Result<...>>` rather than folding "no key" into an error, because the caller must answer the one and drop the other.

Depth is capped at `kMaxMessageDepth` (128, counting the outer object) through a parser callback, which stops building past the limit rather than recursing. A command that is not a string is rejected with `kCommandNameError`, the same text the bridge script uses. An empty key must never match. The bridge script and the GTK handler probably need matching updates to put the key first and to reject answered errors. Tests should pin down: a wrong or absent key gives nothing, a keyed call with bad JSON gives the "not valid JSON" text, a non-string "cmd" gives `kCommandNameError`, and nesting of exactly 128 levels passes while 129 is refused.